The Qt test sources start with the shared test-main header above the Qt system headers, and this file's project headers are in no particular order. The includes should follow the usual grouping and sorting, so the tests read the same as the rest of the code and an include-order check passes.

Right now this file includes qt_test_main.h on the first line after the comment, ahead of the angle-bracket Qt headers such as QDir, QFile and QLockFile. Its quoted project headers are also out of order: qtcore/port_bindings.h sits between the desktop key codes and desktop/qt_alerts.h, and desktop/twips.h comes last, after the qtcore ones. I will put qt_test_main.h into the quoted project group and sort that group alphabetically. That places the desktop headers first, then qt_test_main.h, then the qtcore headers. The other test files get the same move of the test-main header out of the top position, and some wrapped lines there probably come from the same formatter pass.

The one risk is a header that quietly depends on being included first, for example by defining something before Qt is pulled in. I still need to check that qt_test_main.h is self-contained and that nothing below it relied on it coming first. No behaviour of the tests should change. It is enough that this test binary still builds and its existing cases still pass, and that the include-order or format check reports nothing for the file.